The plain data structs in the AVM1 code, such as TCode, name their public fields with an F prefix. Elsewhere that prefix marks private members of classes like TInterpreter, so reading FFrame.FCode.FBegin makes it hard to tell class state from open struct data. Public fields should drop the prefix, and class constants should be named consistently, so the naming says what each member is.

TCode is a bare aggregate. It holds a shared byte buffer plus a begin and end offset, all public, and Sub, Block and code outside it read them directly. The F prefix on those fields makes them look like private class state, the same as FMachine or FPc in the interpreter. Code such as FFrame.FCode.FBegin ends up with three prefixes that mean two different things. I'm renaming FBytes, FBegin and FEnd to Bytes, Begin and End and keeping the F prefix only for private members. I'm not adding accessors, because that would wrap what is just data in boilerplate. The frame fields (Code, Withs, Registers, StackBase), TWithScope's Begin/End, TScriptFunction's fields and TParameter's fields get the same treatment, and the constants become kMaxStack and kMaxCallDepth.

Nothing should change in behaviour. Field order stays the same, so aggregate initialisation like TCode{Bytes, begin, end} still lines up. The work is making sure every use is updated: the interpreter, the flow-control code, the function definitions, and probably the machine and call setup too. The build itself checks most of it. The existing tests for branches, with blocks and try blocks should pass unchanged. Error text that prints the limits should still show the same numbers.